The effect-chain benchmark is supposed to time an equivalent ImageMagick pipeline as a baseline, but that comparison never yields a usable time because the shell rejects the command. I want a real ImageMagick timing reported, without the benchmark taking much longer to run.

ImageMagick_Seconds builds one command string and runs it, probably through a POSIX shell, since it already relies on /dev/null and 2>/dev/null. The bare parentheses around the +clone/-shadow group are shell syntax, not arguments, so the shell probably fails with a syntax error before convert even starts. stderr is discarded, so the failure is silent. In BM_Effect_Chain_2400x1800 the t > 0 && t < best guard then probably rejects every run, and best stays at 1e9 instead of a real baseline. I will escape each parenthesis with a backslash so the shell passes it literally to convert. That is the form ImageMagick's own documentation uses. Single-quoting would also work, and calling convert without a shell would be a larger change than this needs.

Once the command actually runs, the resize of the 2400x1800 photo and every rotate, shadow and merge after it take real time. I am cutting the best-of loop from 3 runs to 2 so the setup stays tolerable, and the minimum of two runs is still a fair figure. A check should confirm that, when convert is present, best ends up below 1e9 and the reported ImageMagick time is positive.